The update list's path checks are tested only against names as our own writer produces them. A hand-written list goes through the reader's decoding first, so percent escapes, %U code points and backslashes in keys can turn into "..", NUL or separators after the fact. Characters such as tabs, zero-width marks or a byte order mark are not covered either. The tests should show that every such name fails the whole list with the warning naming the section as the reader sees it, and that no deletes are queued.

Today unsafePaths builds each row through ProductIniWriter and runs it twice, once hand-written and once through the writer. It expects the build to fail, the last message to be kWarning for the section, and the temp folder to hold only update_macosx.ini. The warning is keyed on the section exactly as the test typed it. The rows are all plain text: "..", leading slashes, backslashes, empty components and "." in keys, targets, patch entries and delete entries.

That misses how names actually arrive. The path check works on what the reader hands back after decoding, not on the bytes in the file. In the hand-written form, "%2E%2E" becomes "..", "%U0000" becomes a NUL, and a backslash in a key probably comes back as a separator. None of these can come from the writer, which would escape the percent sign itself, so running them through both forms would test the writer's escaping rather than the check. That is why I am adding a handOnly column and skipping the writer pass for those rows. I am also adding a reported column. The percent-encoded section is named ".." in the warning, because that is the name the reader gives it, and the test should compare against that name rather than the raw text.

I am also adding rows that both forms can express. A delete key with a zero-width character between two dots has to fail. So does a target with a trailing slash, which so far was only a row in safePathRules. I am adding a check that r.deletes is empty for every row, because a failed list must not leave deletions queued behind it. Checking only the warning and the temp folder would let that slip through.

In safePathRules I am adding rows for a NUL embedded after "..", a tab and a byte order mark, all of which should be refused. I am also adding a positive row with a space, "#", "%", a run of dots and a non-ASCII letter. That row holds the loose isSafeRelativePath assertion that used to sit at the end of unsafePaths, and with it the check no longer guesses at odd characters. The plain "."/".."/"a/./b" and trailing-slash rows move out of this table. The "." and ".." cases are already exercised end to end through the delete and target rows, and the trailing slash becomes a target row there. The "a/.." row stays as the direct case.

For edge cases, the NUL row matters because some conversions stop at the NUL, which would leave only "..". The byte order mark and zero-width rows catch a check that compares components against ".." without first rejecting invisible format characters. I still need to look at whether isSafeRelativePath rejects these already. If it does not, the rule has to widen to control and format characters without refusing the ordinary non-ASCII name in the positive row.

The row helper keeps the table readable. It defaults reported to the section, so most rows stay a single line. The QFETCH list in unsafePaths grows to match the new columns. The loop's byHand order stays true then false, and only the skip is new.